When two files in one folder have names that differ only in case and share a format (CHAP20.mdx and chap20.mdx), each is warned as "Same name as … (a different format)". That is wrong and confusing. The warning should say the other file is in this folder, and both should still be counted.

Today gather groups files by the lowercased stem in by_stem. For each other file with that stem, it only asks whether the file sits in the same parent folder. Same-folder files go into the formats list, and anything elsewhere goes into the elsewhere list with its path relative to the directory. So a same-folder twin whose extension matches, ignoring case, falls into formats and gets the "a different format" wording. That wording is false here.

I'll split the same-folder case by comparing the lowercased extensions, so .MDX and .mdx count as one format. Files with a matching extension go into a third list, here, with its own message, "Same name as X (in this folder). Both are counted." Same-folder files in both lists are still named by filename, and files elsewhere keep their relative path. The test should write CHAP20.mdx and chap20.mdx and check that each row carries only the in-this-folder warning naming the other file.